Message boxes should answer the keyboard whoever owns them. A box with no owner, one owned by a frame, one owned by a child control, and one owned by a disabled find panel over a disabled frame should all behave alike. Enter picks the default button, Escape gives Cancel, Tab then Space presses the next button, a letter picks its access key, and Alt plus a letter does the same. The hard case is the find window that raises its own "Text not found." box, where the keys may reach nothing. Every owner and key needs to be covered by tests.

The message box tests check box placement and that scripted answers take precedence. They do not check keyboard answers across the kinds of owner a real program passes to MessageBoxA. Those owners differ in ways the input code cares about. A null owner has no window to disable. A child control is not top-level, so the box probably has to resolve and disable its top-level window. A find panel that is already disabled, over a frame that is also disabled, is the case most likely to leave the keys going nowhere.

Several input paths could break here, and I want to cover them all. Disabling a parent used to kill the focus of its child. That rule now changes so that only disabling the focus window itself removes focus, and it matters for dialogs sitting under a modal window. Alt handling changes as well: only an Alt pressed and released alone enters menu mode, so Alt+Y must reach the box as a system character. It must not pull the owner frame into menu mode, because that would fail the test as an unanswered modal loop. Whether the box's dialog code maps WM_SYSCHAR to its access keys still needs a look.

I am writing one table-driven test rather than a separate test per owner. The claim is that the behaviour does not depend on the owner, so a cross product of four owners and five key sequences states that directly. Each owner carries a `prepare` callback held in a std::function, which means including <functional>. The callback sets the activation, focus or disabled state before each box is shown. Each key sequence is a list of modifier and key pairs, so one sequence can be a plain key, a chord, or two strokes. The keys are fed through `host::RunInNextModalLoop`, so they arrive inside the box's own loop just as a user's would. A SCOPED_TRACE names the owner and the keys, so a failure points at the exact cell.

The expected answers on a Yes/No/Cancel box are: IDYES for Enter, IDCANCEL for Escape, IDNO for Tab then Space, IDNO for N, and IDYES for Alt+Y. After every box I also check that no modal action is left pending. That catches a key sequence that opened some other loop or was never consumed.

The disabled-panel case needs care between iterations. `prepare` runs again before each key sequence, so the panel is reactivated and both windows are disabled again. The box must not leave the owner wrongly enabled or wrongly active, or the next iteration would test something else. After each owner's row I re-enable the panel and the frame, and at the end I destroy the panel and then the frame, so later tests start clean.